The popup list and hint treat every "|" in an item's text as a column break. PHP union types such as "array|string" get split into columns, or must be shown with a look-alike character in place of the bar. Only a bare "|" in the markup should break columns. An escaped bar should show as a real "|" in one column, and plain text turned into markup should keep its bars.

Right now the painter's Layout splits any text run longer than one character at each "|" and emits the bar as a run of its own. IsColumnBar treats any run whose string is "|" as a separator. EasyRtfPlainText escapes backslash and braces but not the bar. So markup has no way to carry a literal bar, and the PHP completion works around it by swapping in U+2223.

I want the markup to make the distinction itself. A bare "|" should arrive from the parser as its own run and stay the column break. A "\|" inside a run is text: I unescape it to "|" and no longer split. One edge case is a run that is nothing but "\|". After unescaping it looks exactly like a break run, so I mark it with a LiteralBar flag and make IsColumnBar ignore runs that carry it.

EasyRtfPlainText must escape "|" as well, so plain text keeps its bars. Probably the PHP completion and hint builders then need to escape union bars instead of substituting the look-alike. The tests elsewhere expect "array\\|string" in captions and "array|string" in the shown text.

A painter test should pin down several cases: a bare bar; a bare bar after a bold group; an escaped bar inside text; an escaped bar alone, which must carry the flag; an escaped backslash before a bare bar, which must still break; an escaped backslash followed by an escaped bar; and plain text passed through EasyRtfPlainText, which must stay one run.